The barcode system tables for the ESC/POS GS k command and the Daruma ESC b command are private to the printer-model source file. They map each barcode tag to its system code and, for Code 128, its subtype prefix. Any other code that needs the same mapping has to copy it, for example to turn a system code back into a tag or to check what a family accepts. Copies drift apart. Expose both tables read-only from the printer-model header, document which tag counts as canonical for each code, and leave current barcode output unchanged.

Right now the `TSistemaBarras` struct and the two arrays, `kSistemasEscPos` and `kSistemasDaruma`, live in the anonymous namespace of the printer-model source file. `AcharSistema` is a template over `const TSistemaBarras (&)[N]`. It walks the array and returns the first entry whose tag matches, or nullptr. `CodBarrasEscPos` and `TQuirEscDaruma::GerarCodBarras` are its only callers here. Both return the content untouched when the tag is unknown. Otherwise they build the command from `s->codigo` and, for ESC/POS, prepend `s->subtipo` when the data does not already start with '{'.

The need is visibility. Nothing outside this translation unit can reach these tables. Anything that wants the tag-to-code relation, or the reverse, has to duplicate thirteen ESC/POS rows and fourteen Daruma rows. I want one source of truth. So the struct moves to the header next to `ComandosDaFamilia` and `TagsNaoSuportadasDaFamilia`, together with two free functions, `SistemasCodBarrasEscPos()` and `SistemasCodBarrasDaruma()`, that return `std::span<const TSistemaBarras>`. The header then needs `<span>`.

I considered exporting the arrays themselves as extern declarations, or returning a vector. A vector copies on every call for data that never changes. An extern array puts its size into the interface and exposes the object directly. A span of const elements is read-only, costs nothing, and carries its own length. That also lets `AcharSistema` drop the template and take a span. The template existed only to deduce N, and with a span both callers share one non-template function. The arrays stay inside the anonymous namespace, so their storage remains private, and only the accessors have external linkage. I define the arrays just before the namespace closes and the accessors right after it. Since the two generators now call the accessors, which the header declares, the arrays no longer need to come before them.

The one subtle point is duplicate codes. In ESC/POS, 0x49 appears under `<code128>`, `<code128b>`, `<code128a>` and `<code128c>`, with the prefixes "{B", "{B", "{A" and "{C". In Daruma, 5 covers all four Code 128 tags. Forward lookup by tag is unambiguous. A reverse lookup by code is not, so I am writing the rule into the header comment: the first tag for each code is the canonical one. With the current order that gives `<code128>` in both tables. Reordering rows is therefore no longer a purely cosmetic edit. Forward lookup keeps its exact behaviour, because the table order and the first-match loop stay the same. The Code 128C packing and the `comSubtipo` handling in `CodBarrasEscPos` do not change either.

Anything that currently copies these mappings probably should switch to the accessors. That still needs a look across the project, including tests that may carry their own copies.

A test should pin down a few things. The spans have 13 and 14 entries. Known tags resolve to the same codes and prefixes as before, for example `<code128a>` to 0x49 with "{A" and `<code11>` to 11 for Daruma. An unknown tag makes both generators return the content unchanged. For each distinct code, the first row carries the documented canonical tag, so a later reordering breaks the test instead of silently changing any reverse mapping.